The one-page printing test for the personnel forms picks which form to build by comparing a name string against a chain of if/else branches. The last branch is a catch-all, so a new row with a misspelt or unhandled name quietly builds the evaluation checklist form and then fails confusingly, or passes for the wrong form. Each form's name is also written twice, once as the row tag and once as data. Each row should say directly which form class it builds, and the name check should rest on the row tag alone. The preview test also checks one thing twice, and that should be trimmed.

Today formPrintsOnOnePage_data gives each row a QString "form" column that repeats the row's tag: "darkhastkar", "morakhasi", "madarek", "arzyabi". The test body fetches that string and fills a std::unique_ptr<PrintedForm> through an if/else ladder over three of the names. The final else builds Tpersonel_frm_arzyabi for anything else. It then checks that the form's objectName is "personel_frm_" plus the string, that QuickRep1 has one page, and so on. The mapping from name to class lives in the test body, far from the rows that use it, and the fallback hides mistakes.

I want each row to carry the thing that builds its form. A plain function pointer returning PrintedForm* fits. A tiny template, make<Form>, returns new Form, and I alias the pointer type as MakeForm. A row then holds &make<Tpersonel_frm_darkhastkar>, which names the class outright. A new form needs only a new row, and there is no branch left to forget. For QTest::addColumn and QFETCH to accept the type, it has to be a registered metatype, so I add Q_DECLARE_METATYPE(MakeForm) at file scope, after the anonymous namespace closes. I do not use std::function or a lambda column: a function pointer is trivially copyable, easy to declare as a metatype, and each form has a default constructor, so nothing needs to be captured.

The test still needs the short name for the objectName comparison. Rather than keep a duplicate column, I read it from QTest::currentDataTag(), since the row tags are exactly those names. The check then also guards the tags. If a row's tag and its class drift apart, the objectName comparison fails with a clear message instead of testing the wrong form. The tag comes back as a const char*, and these tags are plain ASCII, so QString::fromLatin1 is enough. The built form goes into a const std::unique_ptr taking ownership of the raw pointer that make() returns, so cleanup stays the same as with make_unique.

The other columns, paper, texts and logo, stay as they are, and so do their values per row. Only the first column changes type and name. Inside the test body the local variable called form survives, but as the data tag, so the later uses of form in the test keep working unchanged.

In the test that drives personel_src->N5Click, I compare the previewed list with one entry, the darkhastkar form's QuickRep1. That already says exactly one report was previewed, and which one. The extra count of "preview" calls on fx.ui probably pins the same fact through a second route, so I drop it. The visibility, sodor value and page count checks after it stay.

What the test should pin down afterwards: each row builds the class it names, and the built object's name matches "personel_frm_" plus the row tag. The form prints on one page of the given paper, carrying the expected fixed texts and the logo where the row says so. A row whose tag does not match its class must fail at the objectName check rather than fall through to a default form.